The window-fit test checks that every window shows all its text whole, with nothing cut off. It does not yet cover several dialogs: login, user backup restore, settings, the trade product dialog, database backup and database backup restore. It also skips the main window, which is not a modal dialog and shows a "no backup made yet" message when it starts. Because of this, clipped labels or buttons in these windows can go unnoticed, for example after a translation or a font change. These windows should be added to the same check.

Today each entry in the windows() table has a name and an open function. The WindowFit test registers an expectDialog handler on the Scripted fixture, calls open, and inspects the QDialog that appears through the usual Init/exec path. That works for every QDialog that blocks in exec. Adding dlgLogin, dlgUserBackupRestore, dlgUstawienia, dlgProduktHandlowy, dlgBackupDB and dlgBackupRestore should just be more entries with the right Init arguments: a fresh userProps for login, nullptr and false for settings, 1 and 1 for the product, and Global::gNazwaDB for the backup dialogs. Whether those arguments produce a sensible populated dialog against the test database still needs a look.

SDIMain is the real problem. It is a main window, not a dialog, so expectDialog never fires and there is no exec to wait for. Building it also shows a message box about the missing backup. I could put an expectDialog-like hook on QMainWindow, but the simpler route is a second, optional factory in Window. It takes the Scripted fixture so it can queue up the expected message ("Nie była jeszcze wykonana kopia bazy danych", answered with MsgOk) before construction, and it returns the widget as a unique_ptr. I'll default it to an empty function so the existing aggregate initialisers keep compiling unchanged. The SDIMain entry then leaves open empty and fills in make.

In the test I branch at the top. When make is set, I create the widget, show it, assert that testsupport::activate succeeds, then run windowfit::cutTexts and expect an empty list, printing any cut texts joined by newlines. After that I return, skipping the dialog path. The unique_ptr destroys the main window at scope exit, so nothing leaks into the next parameterised case.

The test should pin down that each new window reports no cut texts. For SDIMain it should also confirm that the startup message is consumed as expected rather than hanging the test. If the message text changes, the Scripted expectation probably fails loudly, which is the behaviour I want.